The fragment iterator runs at the end of every iteration, and each time it builds a fresh (None,) tuple to raise StopIteration(None). That is a needless allocation on a hot path. The exhaustion allocation can also fail, and that failure is handled quietly. The iterator should end with StopIteration(None), as a generator returning None does, without allocating a tuple each time.

Right now `Failure::none_argument` carries only a form and a type. When `restore()` reaches `Form::none_argument`, it calls `PyTuple_Pack(1, Py_None)` and sets the error only if that pack succeeded. If the pack fails, the restore simply returns, and the allocation failure's own exception, probably a MemoryError, is what ends up set. The cost is paid on every exhausted iteration. I want the tuple built once. So I'll replace `none_argument` with a general `with_arguments(type, arguments)`, which borrows a caller-owned tuple into `value_` and which `restore()` hands straight to `PyErr_SetObject`. I could have cached a static tuple inside failure.cpp, but that would be shared across interpreters. Keeping it in the module state fits how the state already holds the classes.

The header comment on `value_` has to say it now serves `Form::arguments` as well. An assert checks that the argument really is a tuple, because `PyErr_SetObject` would otherwise treat a non-tuple as the single argument. The module state needs the tuple packed in `execute`, visited in traverse, and cleared in clear. The iterator needs a way to reach that state, so it records a pointer to it. A test should check that exhausting the iterator, repeatedly, gives StopIteration whose `args` is (None,) and whose value is None.